Analysing a large volume file holds more memory than it needs to, and much of it stays held. The per-channel sounding lists keep a copy of every hit's time next to its position and maximum. Each cursor over a channel relies on those lists being built. Every track's time walk carries its own tempo clock. After an edit, a re-analysis keeps whatever lists the previous step built. I want analysis and re-analysis to give exactly the same answers as now while keeping less. Lists a step no longer needs should be released, so long edit sessions on big files do not grow.

Today each track's index can hold a set of sounding lists, one per sounding kind and channel, built by a counting sort in `buildSounding`. For every hit they store three things: its position, its time and a running maximum of the times. `SoundingCursor` takes four of those lists as `SoundingList` spans and keeps a per-kind count of hits whose prefix maximum is at or below the tick. So creating a cursor forces the whole sounding build for the track. The stored time is also a second copy of something the event already carries. Separately, every `TrackTimes` owns a `TempoClock` with its table of remembered stretch lengths, and `restartWalk` and `timesOf` reset it through `set`.

The cursor does not need the per-channel lists at all. The track already has, per kind, its positions (`positionsOf`). A cursor that walks those positions can read channel and time straight from the events, skip hits on other channels, and keep the running maximum of the earlier ones itself. That keeps nothing but an offset and a maximum per kind. Each kind is still walked once for ticks that never go down. A lower tick starts the walk afresh, as it does now. I'll give the cursor a small `Walk` per kind plus the event pointer and channel, and drop the lists from it. The stored hit time in the sounding lists goes too. I keep the maximum array for the searches that still use the lists, and I need to check that none of them read `soundingTime` directly. They can take the time from the event at the stored index.

The cursor still needs to know whether the track's last event is unreachable for a kind. That rule lives inline in `buildSounding`: the last event is of the kind and either it is the only event or the one before it is also of the kind. I'll move it into a static `lastSoundingExcluded` so the cursor and the build compute it the same way without the build having to run.

Once lists are cheap to skip, they should also be freed. `dropListsOf` only clears flags now. I'll have it swap the vectors empty, since a note list costs four bytes per note and the next step may want different lists. `analyseAgain` keeps the kinds, but it should drop every track's lists before searching again. Its comment and the `TrackIndex` comment need to say that only the kinds' storage is reused.

For the clocks, one `timeClock_` on the file can serve every walk. Tracks mostly share a tempo, so its remembered stretches stay useful. `stepTimes` then applies the walk's saved tempo on entry, and `set` can go. `apply` ignores a non-positive bpm and skips the reset when the tempo is unchanged. That is fine here because every saved tempo came from `tempo()`. The initial tempo must be one named value, `TempoClock::kStart`, so `TimeWalkState` can default to it without building a clock. The remembered lengths use the same expression, so the sums cannot drift from sharing the clock.

Tests should pin down several things. The cursor must give the same answers as `nextSoundingAfterTick` for rising ticks, for a tick that drops back, for channels interleaved within a kind, and for the last-event exclusion, including a single-event track. `analyseAgain` after edits must match a fresh `analyse`. Event times asked for alternately across tracks with different tempos must match times asked for one track at a time.